In a sanitizer build the credit soak test runs fewer credit approvals by default, and each further approval kind gets only an eighth of that count. The other kinds then run so few approvals that many faults are never hit in them. By default every kind should run enough approvals to meet most faults, even in a short run. The header comment should describe the new default.

Right now NoApprovalStandsUnconfirmedNoneConfirmedIsTakenBack reads n from ORDO_SOAK_APPROVALS, which defaults to ORDO_SOAK_DEFAULT_APPROVALS (1000, or fewer in a sanitizer build). It sets `others` to ORDO_SOAK_OTHER_APPROVALS, defaulting to std::max(1L, n / 8). The floor of 1 guards against zero, but it does nothing useful when n is small. A low sanitizer default gives each further kind only a handful of approvals, so whole fault classes may never show up there. I could raise the sanitizer value of ORDO_SOAK_DEFAULT_APPROVALS instead, but that makes the credit run longer too. I only want the other kinds to get a meaningful count.

So I'm raising the floor from 1 to 20. For n of 160 or more, n / 8 is already at least 20, so the normal-build default of 125 per kind stays the same and the soak keeps its few-minute budget. Setting ORDO_SOAK_OTHER_APPROVALS explicitly still overrides the default entirely, smaller values included. I'll update the inline comment and the file header, which state the default, to mention the minimum of 20. Running the test with a small ORDO_SOAK_APPROVALS and no other override should show each further kind getting 20 approvals.